When a browser tab's page is discarded to save memory, the process barely gets smaller. The freed memory stays held inside the process, so a discarded tab still costs about as much as a live one. Discarding should actually hand that memory back to the system. A tab that gets its page back must also keep the shared content settings.

Today the context only knows about backends. backendCreated records the backend and calls m_content->adoptPage on its page, and backendDestroyed drops it. A backend that throws its page away and later builds a new one has no way to tell the context about either step. So a rebuilt page never gets adopted by the content settings. Also, nothing happens to the memory the dropped page freed. On glibc, the allocator keeps freed arenas for reuse rather than returning them, which is why discarding barely shrinks the process.

I'll add pageCreated, which adopts the new page, and pageReleased, which asks glibc to release memory with malloc_trim(0). Both are private and reached through the existing friendship with QtWebEngineBackend, and the backend will need to call them. I won't trim right away. The engine lets go of the page's pieces a moment after the release, and several tabs are often discarded together. So I'll use one single-shot QTimer of 2000 ms, created lazily and restarted on each release, so a burst of discards ends in a single trim. I'll guard this with __GLIBC__ so other platforms simply do nothing. A test should check that a re-created page gets the content settings, and that several releases in quick succession lead to one trim.